Several end-to-end tests repeat the same setup: a fake device tree, the dev-root environment override, the rig, an event sink, and the adapter options. The discovery test should share that setup with the others instead of copying it, so a future change to it lands in one place.

The discovery test builds its own FakeTree, sets DIALSCOPE_DEV_ROOT through an EnvGuard, makes a Rig on the tree and a SimEvents. Then it takes LineRateOptions over the call log and sets fakeAdapter, adapter from tree.Adapter(), and onEvent from events.Sink(). The faults tests already wrap exactly this in a local Program struct. The removal test repeats it by hand. So I'm lifting that helper into the shared rig header as ProgramWithAdapter, next to Rig, and pointing all three files at it.

The member order matters. The tree comes first, then the guard, then the rig. That way the environment points at the tree before the rig starts, and everything is torn down in reverse. In this test I keep references to p.rig and p.events, so the lines below stay the same, and o can become const. In the removal test, o stays mutable and DownloadFitsInRing still checks it. No new test is needed, but the existing ones must still pass unchanged.